In record mode the harness trusts every round that a case returns. When a round's recording was never saved, it still prints RECORDED and SAME/DIFFERENT lines for it and tries to copy its files, even though the path may belong to some other recording. When copying a round's companion files into the corpus throws, the whole run stops and the later cases are never recorded. Each such round should instead be reported as a FAILED line of its own and left unverified, while the other cases carry on and the exit status is 1.

In recordCorpus, each round of the first run is handled the same way. It prints RECORDED with first[i].replayPath and compares against the second run with sameRecordings. It copies every companion suffix that exists with fs::copy_file, then pushes the corpus target into kept for verifying later. Nothing checks first[i].replaySaved. An unsaved round's path is meaningless, and its number may already be taken by the second run's recording, so the harness could copy and verify someone else's file. Also, fs::copy_file throws filesystem_error, for example when the target is a folder, and nothing here catches it. So the exception stops the remaining cases.

For each round I build a name from the text plus " round " plus the index, and use it for the SAME/DIFFERENT line and the new FAILED lines. If the round was not saved, I print "FAILED <round>: the recording was not saved", set ok to false and continue. Nothing is printed as RECORDED, compared or copied, and the round never reaches kept. I wrap the copy loop in a try that catches only fs::filesystem_error and prints FAILED with error.what(). On that path the round also skips kept, so it is not verified. I keep the catch narrow so that real bugs still surface. A copy can fail partway, leaving some companions in the corpus; that is acceptable because the round is reported and not verified. The header comment needs a sentence saying this.

Tests should pin down two things. A replays folder that cannot be written gives exactly one FAILED "not saved" line, no VERIFIED lines, an empty corpus and exit status 1. A copy blocked by a folder fails only that case, and the other cases are still verified.